Making an archive of a project folder can destroy another archive. If a file already exists under the archive's name, it is deleted before the new archive is written. If something takes the name while the archive is being written, the finished archive is put over it. Two backups that end up with the same archive name can therefore silently wipe each other out. An existing archive should never be replaced. When the name is taken, archiving should fail with a clear message naming the path. A half-written archive should never appear under the final name.

Today `TKeloProject::ArchiveFolder` checks `fs_paths::PathEntryExists(archivePath)`. If something is there, it unlinks it and fails only if the unlink fails. It then calls `zip_open` on the final path with `ZIP_CREATE | ZIP_EXCL`, adds the files and closes. So an older archive under that name is thrown away on purpose. `ZIP_EXCL` only guards the moment of opening. libzip writes its own temporary file and moves it onto the name when it closes, so a file that appeared at the target after the open is probably overwritten too. Backup folder names are now made unique and the archive path becomes the folder path plus ".ZIP". Given that, a name clash means another backup's data, and losing it is the worst possible outcome.

The first step is easy: an existing entry at `archivePath` becomes an error, not a deletion. It throws a new `kArchiveExists` message followed by the path, so the user sees which name is taken. The up-front check only narrows the window, though. The archive can take minutes to write, and the name is still open to a race.

I could keep opening at the final path and hope `ZIP_EXCL` is enough, but libzip's commit on close is the very step that replaces. Instead, I'll build the archive under a hidden name beside the target: a dot, then the name, then ".part-", the pid and a per-process atomic counter. The pid keeps separate processes apart and the counter keeps threads apart. Opening that name with `ZIP_EXCL` and retrying on `ZIP_ER_EXISTS` (up to 100 attempts) gives each run its own file. Any other open error ends the attempts with `kCannotCreateArchive`. Creating the file beside the target keeps it in the same folder, which the final rename probably needs. The ".NAME.part-" form also matches the other unfinished files of this program.

After `archive.release()` closes the zip, a separate step moves the file into place with `RenameNoReplace`, which the project-list rename is also moving to. That call returns an error code rather than throwing. On success I'm done. On failure the hidden file is unlinked so no stray part-file is left behind. EEXIST becomes the `kArchiveExists` message, and any other error becomes `kCannotWriteArchive` with the target and `strerror`. If writing fails partway, the hidden name is probably never committed by libzip, but the cleanup path through `ZipHandle`'s destructor still needs a look. The empty-project branch still calls `WriteEmptyArchive(archivePath)` directly and only gets the up-front existence check. How it creates the file needs a look as well.

The new includes are `<atomic>` for the counter and `<cstring>` for `strerror`, plus the `RenameNoReplace` header. The messages live in the KeloError header. Callers that used to count on an old archive being replaced need checking. Backup folder creation already skips a name whose archive exists, so backups should not reach the error in normal use.

Tests should pin down four things. Archiving onto an existing file throws the "name is taken" message, and the existing file keeps its inode and contents. A successful archive leaves exactly the final file and no ".part-" sibling. If another file appears at the target before the move, archiving fails, that file survives untouched, and the hidden file is removed. Tests should also cover a project with files and an empty one separately, since they take different paths.